An Int64 assignment whose right side holds an Integer subexpression, such as w := w - (i shr 3), falls back to the slow general path when it runs. Such statements should get the fast direct path too, because counting jobs use this pattern heavily. The form table also needs a case for it.

Today ChooseInt64Directs promotes a temporary-expression group to the direct form only when the temporary's type is btS64. An Integer temporary of Integer operands whose value an Int64 global then takes, as in w - (i shr 3), is left on hTempExprInt64. I'll let a btS32 temporary qualify when every operand is itself btS32 and the use writes an Int64 variable. That case gets a new handler, hInt64ExprDirectInt. The runtime computes it on an int32_t lane and widens only for the final use, so Integer overflow, wrapping and division faults are still reported as Integer ones and not hidden by 64-bit arithmetic. The alternative of widening the operands up front would change which cases overflow, so I'll avoid it.

The new handler has to map back to hTempExpr in IntegerGeneral so the general form still runs on failure. In this form table I'll add the entry beside the other Int64 expression cases, with an Integer global declared. Tests should pin Integer products that wrap before widening, division by zero, and the least Integer divided by -1, each checked against a run that sees every instruction.